The parallel-passage list under the tree does nothing today. Its button neither shows nor hides it, it is never filled, and its rows lead nowhere. Readers need to switch the list on and see the parallel places for the verse at the caret, kept current as the caret moves. Clicking a row should jump to that place without losing the place the list belongs to, and a final row should return there. With the list on, place display should stay about as fast as with it off.

Today ParallelList is a plain class. Its LoadParallText and FollowPlace are empty inline bodies, and the state and navigator references are marked maybe_unused because nothing touches them. The button and list pointers are stored but never wired, so the feature is a shell. To react to ParalBut clicks and list clicks it needs slots, so I make it a QObject with Q_OBJECT and move the bodies into a source file. It keeps a ParallelsOn flag behind Shown and SetShown, with SetShown being one click's worth of toggle, because the data files probably restore this state at start. It also needs the RichPane, to read the caret and to match the list's palette to the pane's. That widens the constructor, so the place that builds it, probably TMainForm, has to pass the pane.

FollowPlace rebuilds the rows only while the list is on. A shared ShowEntries fills them, and GotoParallel jumps through the navigator without moving the origin. The return row says "вернуться к" plus the origin verse. Edge cases are a verse with no parallels, which gives an empty list. Switching off hides the list, keeps its rows and shows the place afresh. Switching on again rebuilds for the caret. The tests should pin down visibility, the checked state, no current row after a rebuild, the row texts, the panels and title after a jump, and the history head. The benchmark compares ShowPlace with the list off and on.